When the game session is destroyed before the main window, as it is at program exit, parts of the window still act on the game. A click on a country, the map board, the "Cards Possesed:" title or the End Turn button can still reach the session's context after the session is gone. Nothing that acts on the game through the session should outlive it. Once it is gone, such clicks must leave the game untouched, even when a human turn was waiting with armies to place and a set to trade.

Today GameSession creates its helpers on the heap. The RoundDriver is created with the session as its QObject parent, so Qt deletes it only in ~QObject, after the session's own members, ctx_ among them, are already destroyed. The MapMouse is constructed against the window and may be tied to it rather than to the session; that still needs a look. ConnectTradeInClicks wires the window's labels straight to ctx_, and its own comment says ctx must outlive the labels. The session also holds the front end through a unique_ptr to a SessionFrontEnd, which adds the menus and the statistics window on top of WindowFrontEnd. WindowFrontEnd itself stubs out SyncMenus and ShowStatistics.

I want the session to own everything by value, with the declaration order doing the work. The front end comes first and ctx_ next. The driver, the mouse and a TradeInClicks object come after ctx_, so they are destroyed before it. For the front end to be a plain member, WindowFrontEnd takes over what SessionFrontEnd added. Its constructor builds the GameMenus into window.menuBar(), where the menu bar owns them, so the front end keeps only a const pointer. SyncMenus syncs them with the game, ShowStatistics shows the modal statistics dialog, and PacesRoundLoop returns true because the window's round driver plays the turns. SessionFrontEnd probably becomes unused. Turning the trade-in wiring into a QObject lets its connections end when it is destroyed, and the existing test that called ConnectTradeInClicks has to construct a TradeInClicks instead.

The test should set up a waiting human turn with armies in the pool and three cards in hand, reset the session, and then click a country, the board, the cards title and End Turn. It should check that the armies, the pool and the hand size are unchanged and that the turn still runs.